When a program running under UProgramHost calls the system beep, nothing reaches the host. A windowed host should actually sound the beep, and a headless host should record it so tests can check that a beep happened. Once the program host shuts down, later beeps should no longer reach it.

Today UProgramHost::Start creates the host, makes it active, and builds the HostEventBridge. The toolbox sound layer's beep never talks to the host, so a SysBeep from application code goes nowhere visible. The toolbox offers SetBeepHook. I plan to install a hook once the host starts successfully. The hook looks up toolbox::host::ActiveHost() at call time and calls Beep() on it, instead of holding on to mHost. Because of that, a beep that comes while no host is active does nothing and cannot reach a dead pointer. This also relies on the destructor clearing the active host when it is ours.

The hook is global, so the destructor has to clear it. I do that only if this instance installed it, which I track with a new member, mBeepHookInstalled. A host whose Start failed then never wipes a hook it did not install. I still need to check how SysBeep invokes the hook and what argument it passes.

A test should confirm that a beep reaches the headless host's record after Start. The WindowFrameworkTest fixture now builds its app through a virtual MakeApp, probably so a subclass can create a host-backed app for exactly that kind of test.